The GL state cache and device state code sit in the global namespace, and their class constants use a naming style that differs from the rest of the project. Move them into the project's platform namespace and give the constants the project's k-prefixed style, so names do not collide and the code reads consistently. Also, the AMD external virtual memory buffer target should get its own binding slot in the cache.

Today `GlStateCache` and `DeviceState` are declared outside any namespace. The class constants, such as `TexCoordSetCount`, `TextureStageCount` and `RenderStateCount`, lack the k prefix. I am wrapping the header, the source files and the tests in `vantra::platform`, and renaming every constant to the k form, for example `kTexCoordSetCount` in the vertex layout loop. I keep the anonymous-namespace helpers nested inside the new namespace. Every caller of these constants, and every file that names these classes unqualified, has to be updated with them. That probably includes code outside the files I am editing, so those places still need a look.

`BufferSlot` currently maps `GL_COPY_READ_BUFFER` to 1 and sends every other unlisted target to slot 2. That means `GL_EXTERNAL_VIRTUAL_MEMORY_BUFFER_AMD` shares its slot with those other targets. Binding it can then overwrite their cached binding, and the reverse. I give it slot 3. I still need to check that the storage behind these slots has room for a fourth entry.

The renamed range-check test should keep passing. A test should also pin down that a binding on the AMD target does not disturb the cached binding in slot 2.